When the Devanagari glyph-font scan meets a glyph it cannot place, such as a bad byte or a vowel sign with no letter before it, it reports the byte and writes an error mark inside the syllable it is building. The output is garbled and the scan's results differ from the general rules. A declined syllable should instead be converted by those rules.

Today the scan keeps the byte position in `Scan` and calls `Report`, which hands the reporter's mark to `PutMark`. The mark ends up as a modifier on a letter, and a punctuation-class letter with no text is used only to carry it. Sarvel also sets `signStartsSyllable` so that a sign with no letter before it still opens a syllable. All of this exists only to patch syllables the scan cannot really read. The plan is for `Workings` to hold the rules for the font, and for each step to be able to decline its glyph, so the syllable goes back to the rules, which report the byte themselves.

With that in place, `kInvalid` no longer means "reported". It means the glyph is handed back to the rules. `GlyphLetter` no longer carries an error mark as a modifier, and `signStartsSyllable` goes away, because an unattached sign is declined instead. Tests should show that a bad byte and a leading sign in Sarvel give the rules' output, and that reporting happens once, at the right line and position.